A browser window can show a folder only as a plain list or as columns, chosen with an "as Columns" checkbox. The stored view-mode preference already names more than those two. The window should be able to show a folder as icons, as an expandable list or as columns, and switch between them. It should open in the mode the user last saved, so every view mode the preference knows about actually works.

Today the window header keeps a QStackedWidget holding the plain QListView and, once first shown, the ColumnBrowserViewController. A checkable m_columnsAction toggles showColumns(bool). That only models two states. The constructor reads ViewModePreferenceStore::loadViewMode() only to check whether the mode is column, so an icon or list preference falls back to the plain list. I want the window to hold a ListViewController and an IconViewController alongside the column browser. It should keep the current ViewMode in m_viewMode (defaulting to icon) and expose setViewMode/viewMode. A private browserFor(mode) will hand back the widget for a mode, and a container (ContentContainerViewController) will be the central widget and swap in whichever one is current. A bool toggle can't express three modes, and a container that sets its content directly is simpler than keeping a stack's indices in sync.

The column browser stays lazy, since its columns from home down cost listings of their own. The list and icon controllers are built up front but hidden. Each needs callbacks for open, enclosing folder and file-system change, plus text-size updates when appearance preferences change. The header needs ViewMode.h and forward declarations for the new classes, and listView() lets callers reach the list controller. The menu needs a mode switch in place of the checkbox. The gallery gets icon-view and list-view options for screenshots. A test should pin that the saved mode picks the initial content and that setViewMode swaps it, including to column on first use.